The DVD judging step scans the waiting VOBUs on every call, even when nothing has arrived that could make one of them ready. That costs time on every packet. Judging should only do that work when something relevant has come in, and the results must stay the same.

Today dvd_judge_ready runs dvd_synca_ready and then walks from judge_next toward count on every call, whatever has happened since the last call. The state struct already carries a want_judge flag that starts false. I plan to have dvd_judge_ready return early, after synca, unless the stream has ended or want_judge is set, and to clear the flag before the walk. That only holds if every event a waiting VOBU can depend on sets the flag. In the other files those events are a new NAV candidate, a NAV pack settling, and a changed pictures_until. In this file they are dvd_group_close, after the group is folded into its VOBUs, and dvd_picture_ended. In dvd_picture_ended the flag has to be set before the early return on last_pic_ref < 0, because the end of the picture still counts even then.

I prefer this to tracking exactly which VOBU each event unblocks. The flag is cheap and errs toward judging too often, never too rarely. The ended path bypasses the flag so the final flush still happens. I should still check dvd_gop_close and any other spot that changes group or VOBU state, to see whether it also needs to set the flag. A test should check that the judged output matches the old behaviour across streams. It should also cover a picture ending with no reference and a group closing with no NAV change, since missing either of those would leave a VOBU waiting forever.